The random-walk keyboard tests for the filter fields each carry their own copies of the same scaffolding: the random pick, finding the pixel where a click lands the caret at a given boundary, reading the step count from TRELVOX_TECLADO_PASOS, printing the step history on failure, and the caret/anchor model of a selection. The copies can drift apart, and fixing one fixes only that test. The date field's walk also never tries Shift with Home or End, and it tests Shift+arrows as a separate case. The tests should share this scaffolding and behave alike, and the date walk should fold Shift+arrows into ordinary caret movement.

The date field's random walk keeps its own `Estado` with `caret`, `ancla` and the helpers `selDesde`, `selHasta`, `haySeleccion` and `ponerCaret`. Next to it are a local `al` for uniform picks, a `puntoDe` that scans the field's width for the x range where `cursorPositionAt` gives boundary k, a lambda `historia` that formats the seed and the numbered steps, and an inline `getenv`/`atoi` for the step count, defaulting to 3000. The code-field walk has the same pieces almost word for word, with its own default of 2000 and its `desde`/`hasta` spelled differently. Every one of these but `haySeleccion` has a copy in the other.

I am moving them into a shared header, `pasos_al_azar.h`. Both models will inherit the caret/anchor part from a common base, `CaretYSeleccion`, and keep their own extra fields: `texto`, `foco` and `fila` here. The base uses the names `desde()`, `hasta()` and `haySeleccion()`, so in this file I rename `selDesde`/`selHasta` in the mask, in `borrarSeleccion`, and in the comparison and failure message at the end of each step. `puntoDe` becomes `puntoDelCaret`. The boundary pick becomes `caretAlAzar(azar, *campoQt)`, which probably still draws from 0 to the text length inclusive. The step count becomes `pasosAlAzar(3000)`, which keeps this test's default. The failure report calls `historia("", semilla, hechos)`. The code walk passes its field name in that slot. Here I pass an empty one, so the date test's message should come out much as it does now, though I still need to check how the shared helper treats an empty name.

I could have left the movement code alone and only swapped the helpers. But the two movement cases are where the model duplicates logic a shared base can own. Case 8 moves Home, End, Left or Right and collapses the selection. Case 9 does Shift+Left or Shift+Right and moves only `caret`. A single `mover(key, shift, largo)` on the base lets both walks model caret keys the same way. It also leaves one place to fix if the model turns out wrong against `QLineEdit`.

So cases 8 and 9 merge. One of the four keys is picked. For Left and Right only, one time in three, it is sent with Shift, and the step is named "Shift+Left" or "Shift+Right". The model calls `mover` with the text length, and the typed-digit row `fila` is still cleared. Shift+Home and Shift+End stay out because `i >= 2` gates the Shift. Shift+arrows now come up less often than before. Because the draws change, a given seed no longer replays the same sequence as before. Any failure history recorded with seed 20261214 will not match anymore, and that is fine, since the seed only needs to be fixed so a failure can be reproduced.

The edge cases sit in `mover`. Shift at boundary 0 or at the full length must clamp, as the old `std::clamp` did. A plain arrow or Home/End after a Shift selection must collapse the selection the way `QLineEdit` does. I need to check that `mover`'s behaviour for a plain arrow with a selection active matches the field; the old code just moved the caret one step and reset the anchor. The click and double-click paths are unchanged except for the point helper. The code-field test picks up the same shared pieces.

The walk itself is the test. It still compares text, focus, caret and selection with the model after every step and stops at the first mismatch with the history. It should pass at the default count and with a larger TRELVOX_TECLADO_PASOS. If it fails, the message must still show both sides and the full numbered list of steps.